The signal plan table asks the database connection only whether it is open. It never gets a chance to reopen a lost link, or to have the reason reported, before it reads or writes. Now the program can come up before the MySQL server answers, so the table should use the same connection readiness check as the rest of the program. A refused edit should not pop up an empty error box.

Today SignalPlanModel::Load checks conn_.IsOpen() twice, once to decide whether to read and once to set "Нет подключения к базе данных." setData runs conn_.Execute directly and shows a message box on any failure, even when the error text is empty. Elsewhere the service now starts before the server is reached, so the model needs a hook the owner supplies. I'm adding SetReadyCheck taking a std::function<bool()> and a private Ready() that treats an unset check as ready. The hook can open the connection and report why it failed itself. A bare IsOpen() can't do either, so I'm replacing that call rather than keeping it.

In Load I call Ready() once and reuse the result, so the check doesn't run twice. In setData a failed Ready() leaves error empty. The check has already told the operator, so I show a message only when there is text. ReloadRow still runs either way. CalibrationModel gets the same treatment. A test should pin down that a refusing check makes Load fail with that message and an empty model, and that setData returns false without an empty message box.